In borderless windows such as the user-management dialog, drop-down lists and context menus sometimes open far from their box. The window manager frames the window when it first maps it, and the window system then treats the window as sitting at (0,0) although it shows elsewhere. Popups should open next to the control that owns them.

The file already holds small per-window helpers that attach a QObject child to the widget, such as centreOnScreenWhenFirstShown. Nothing in it keeps the window system's position in step with the widget's. On some window managers, a frameless window that gets framed when it first maps ends up with its QWindow position left at the frame's corner, while the widget's geometry says where it really is. Popups are placed from the handle's position, so they open in the wrong place. I'll follow the same pattern: an event filter owned by the window. On WindowActivate it compares windowHandle()->position() with geometry().topLeft() and calls setPosition only when they differ, so a window that is already right is not moved again. A null handle is skipped.

I choose activation, not only first show, because the mismatch can come back whenever the manager maps or refocuses the window. Moving the window by dragging probably keeps geometry current, so activation after a drag should still agree; that needs a look with moveByDragging. The filter returns false so activation goes on as normal. The declaration goes in the header with a comment, and Tfrmstaff1 calls it beside moveByDragging. A test should check that after activation the handle's position equals the widget's top-left corner.